Choosing a port freezes the main window for the seconds it takes to open the serial port and run the unit's initial reset. The window stops repainting and no longer answers input, and a screen reader hears nothing. Opening and resetting should happen in the background, so the window returns at once and shows that detection is in progress. It should then hear whether the port opened. A headless caller should still be able to wait for the result. When a port cannot be opened, the status line should name the device behind the COM number, and later also say why.

Today `seleccionar_puerto` calls `l->abrir_interface` on the caller's thread. That call returns 1 on failure. When the caller is the window, the UI thread is held for the whole open and the reset that follows. On failure the only feedback is `texto_mensaje(MSG_ERROR_PUERTO)` followed by the COM number. Nothing in that text tells the user which device it stands for.

The code already states a rule elsewhere: an open port belongs to the worker's thread, and that thread closes it itself. So I do not want to open the port on some temporary thread and hand it over, and I do not want a separate async helper either. Instead I will give the open to the port's own `Tmgrupo_superv` through `encargar`. The port then lives its whole life on one thread.

The change has these parts:
- I pull the `abrir_interface` call with its fixed parameters into a small helper, so both paths share it.
- A worker-side function performs the work. On failure it marks `set_error_open(true)`, clears `grabar_firmware`, and tells the listener through `setStatusText` and `portOpenDone(false)`. On success it runs `genera_reset_inicial`, raises `pedir_estado`, `hab_traza` and `fmon`, and reports `portOpenDone(true)`.
- The caller opts in with a boolean in `AccionesPuerto` that defaults to false. The existing synchronous path stays for callers that may block.
- When the flag is set, I show `MSG_DETECTANDO`, start the monitor, pump events once, queue the job, and return a new `ResultadoSeleccion::Abriendo`.

Making this asynchronous opens several races.
- If the user picks another port while the old one is still being opened, the old worker's task must finish before I decide anything. I wait on `esperar_tarea(TRAMO_ESPERA)` for the old group, pumping events between slices so the window stays alive.
After that wait I check again whether the chosen port is the old one and is now being monitored. If it is, the selection is a no-op (`SinCambio`).
- Where the code already waits for a running close before reopening, it must also wait for any pending task on that group.
- `liberar_trabajadores` must not touch a port the worker is still opening or resetting. While the worker is running, it waits on the task the same way, using `procesar_eventos_propios`.

For the failure text I add `texto_fallo_apertura(idx)`. It appends the device from `nombre_puerto(idx)` in parentheses only when that name is non-empty. It adds a second line only when `motivo_fallo_apertura` returns something. For now `motivo_fallo_apertura` returns an empty string, because the serial layer keeps no reason yet, but it gives the front ends one place to get the reason from later. The worker path uses this text. The synchronous path keeps its current message for now.

Other files change with this. The header gains the flag, the `Abriendo` value and the two text functions. `SupervisorListener` needs `portOpenDone`. The window has to set the flag and react to `portOpenDone` by hiding the progress bar on failure. Those parts belong to the window code.

Tests should cover the following:
- With the flag set, the call returns `Abriendo` without blocking, and the listener later gets `portOpenDone` with the right value.
- A failed open produces the documented form, "Error: Port --> COM3 (/dev/ttyS2)", and leaves out the parentheses when no device name is known.
- Switching ports, or shutting down, while an open is in flight waits for it to finish and does not close a port the worker is still handling.
- Choosing the same port again once its open has finished yields `SinCambio`.